Opening an icon file as a project guards against entries that claim more image bytes than the file holds, but not against images that decode to huge pixel counts. A small file whose images compress well can expand into far more pixels than one picture may hold, using excessive memory. Opening should stop accepting image data once the combined decoded pixels reach the allowed limit.

Today OpenIconAsProject walks each entry, saves the single image into a stream and calls decoded.DecodeImage with only the data pointer and length. The running `taken` total compares claimed bytes against the file size, so a bloated entry table is caught. Nothing bounds what the bytes expand into, though. A PNG-compressed or well-packed image can be tiny on disk yet decode to an enormous bitmap, and many such entries add up. A byte budget cannot capture that, so I need a second running total measured in pixels.

I'll keep a `pixels` counter beside `taken`. I add each accepted image's Width times Height, and only after it passes the empty-pixel check, so failed decodes cost nothing. The cap has to be enforced inside the decoder, before memory is allocated. Checking afterwards would be too late. So I pass DecodeImage a limit: the smaller of the per-image TIconXPFormat::MaxImagePixels and whatever remains of MaxIconPixels. That means DecodeImage needs a new parameter. I still need to check that it rejects or empties the result when the limit is exceeded, and that MaxIconPixels is defined. Once the budget is used up, the remaining limit is zero, and later images should fail and be skipped through the existing `continue`. A test should load a small file whose images together exceed the cap and confirm the later ones are left out.